Today a saved before-capture can only be resumed and finished with a fresh live after-capture. There is no way to take two snapshot files that were saved at different times, for example on either side of an install, and get a report of what changed between them without recording again. I want the recorder to load two saved captures and compare the second against the first, as if it were the after side, reporting on whatever both recorded and noting what only one of them covered. This makes offline and repeated comparisons possible and saves a fresh capture.

At the moment the session compares registry roots only inside `CompareRegistry`, which takes the after snapshot of each root and then runs the comparison inline. That loop sets up the step caption and the progress bar, calls `CompareRoot` with the eight lists, marks `lists.Compared` and hides the bar. The comparison step is tied to a live snapshot it does not need. Two saved captures already hold both sides' keys and values once they are loaded, so I want the comparison part on its own. I'll move it into a private `CompareRootLists(root)` that reads everything from `FStore.Root(root)`. `CompareRegistry` then calls it right after `SnapshotRoot`, and it behaves as before.

The new entry point, `CompareSaved`, takes the recording info and two `TSavedFile` values, each holding bytes and a name. It decodes both captures before it touches any state. If either file is bad, `DecodeCapture` raises and the session stays as it was, which matches the promise `ResumeBefore` makes. If a capture is already running, it returns empty facts rather than tear down a live session. Otherwise a scope guard clears `FCapturing` on every exit path, and `Begin()` starts the run. `KeepWhatBothRecorded` reduces the two captures to what they have in common and notes the rest, after which the old session is discarded. The first capture then moves in as the before side and the second as the after side. This needs `TSavedCapture::MoveInto` to accept a side. On the after side it must fill `KeysAfter`, `ValuesAfter`, `FilesAfter`, `ProcessesAfter`, `DiskFreeAfter` and `AfterNotes`, and leave `Recorded` and `FilesRecorded` alone, because the before side decides those.

The facts of the recording come from the two captures. The start time is the first capture's start and the stop time is the second's start. The hash kind and `FPaths` come from the first capture. That is consistent because only what both recorded survives, so the digest should be common to both. The comparison runs file comparison when `FStore.FilesRecorded` is set, then each root in `kCaptureOrder` whose `Recorded` flag is set. A failure partway should not lose the report, so I catch `std::exception` and anything else into `FStore.AfterNotes` through `NoteFailure`. Then `End()` and `CheckWarnings` on the after notes run, the same way a live after-capture finishes.

I also want the directory-watch mask available without a session or platform, probably so the command-line planning can describe what a recording would do. `WatchMask` currently checks `FPlatform.Watching.Available()` and the settings together. I'll split the settings part into a free `DirectoryWatchMask(const TSettings&)` that returns 0 when `FSWatch` is off and otherwise ORs each `kWatchSettings` bit whose setting is on. `WatchMask` keeps the platform check in front, so the live behaviour does not change. A `CanWatchDirectories()` accessor lets callers ask the platform question on its own.

There are some edge cases. A root recorded by only one capture must not be compared, and should show up only as a note. Files recorded by only one capture must skip `CompareFiles`. A corrupt second file must leave an existing session untouched, which the decode-first order handles. The command line still needs checks elsewhere: two `-compare` names may be the same file, but no output may overwrite either of them.

Tests should cover several cases. Comparing two saved captures should report the differences in registry and files that both recorded, with the start and stop times coming from each capture. A root recorded by only one capture should be skipped and noted. A malformed second file should raise and leave the store unchanged. A call while a capture is running should return empty facts. For `DirectoryWatchMask`, the mask should be 0 with `FSWatch` off and the combined bits with it on.